A sequence file whose counts pass the loader's object limit is cut short silently today: the loader stops at the limit and keeps whatever it read. The command-line tool then shows, exports or plays a truncated sequence as if it were the whole file. Files with more than 100 000 tracks and buttons together should instead be refused whole. `seq show`, `seq export` and `play` should exit with status 1, say the sequence has more than 100 000 tracks and buttons, write no file and send nothing to the board. Large but legitimate sequences, such as two tracks of 6000 marks, must still load, export and play in full.

The sequence reader caps the objects it creates at SequenceState::MaxLoadedObjects. The current test only checks that the tracks plus their buttons add up to that cap when the file claims two billion of each. That protects memory, but the result is a partial sequence with no sign that anything was dropped. Whoever opens it next sees it as complete: the chooser, the sequencer window, and probably the CLI's `seq show`, `seq export` and `play`. Exporting such a file would write the truncated copy back to disk, which is the real harm.

I want the reader to decide before it touches the state. If the declared track and button counts together go past 100 000, it refuses the file and changes nothing. The earlier loop marker and the existing tracks stay as they are. It reports why in its result, with the text "La séquence compte plus de 100 000 pistes et boutons : elle n'est pas lue." Clamping quietly, or loading up to the limit and warning afterwards, would still leave a half-read sequence that export could write out. The boundary has to be exact: one track with 99 999 buttons is 100 000 objects and loads, while 100 000 buttons is refused, as are the absurd counts and 100 001 tracks alone. On the GUI side, Activities needs the same rule. Its load refuses, leaves the current file unchanged, and puts the reason on a second line after "Probleme avec le fichier ini".

Each CLI command that reads a sequence must check the refusal before acting. It prints the reason to stderr and exits with status 1. Export must check before opening its output, so that out.ini never appears, and play must check before opening the port.

The CLI test should cover both sides. On the large side, two tracks of 6000 marks should appear whole in `seq show --json`, both last lines should survive the export, and `play --from 5999 --ticks 1` should print the two buttons at 01:40:00 and send the expected bytes to the pty. On the refused side, a file declaring 100 999 buttons should get status 1 and the message from all three commands, with no out.ini written and nothing left to drain on the pty.